The helper that builds a picture-show command packs fifteen positional parameters into a wrapped initializer that is hard to scan, and nothing says what the zero slots or the trailing ID entries mean. I want it laid out readably and documented, with identical behaviour.

PictureCmd fills a cFlowCmd of kind CMD_PICTURE with fifteen values from a Show. Index 0 is number and 1 is placement. Indices 2 through 5 are literal zeros. Then come layer, percent, display, tenths, hold and fixed. Index 12 is a flag that is 1 when s.id is at least 0. Index 13 is the id, or 0 when it is negative, and index 14 is a final 0. The current wrap splits the list at an arbitrary point, so a reader has to count commas to find which slot is which. The meaning of the zeros and the ID pair is only implied.

I'll keep every value and its order exactly as it is, and only reflow the list into aligned columns. I'll add a short comment saying the blocks and offsets are 0, slots 12 and 13 carry the ID, and slot 14 is 0 for the time in tenths. Named index constants or a small struct would be heavier than a test helper needs. The same tidying of include order and long lines probably belongs in the neighbouring files as well. Existing tests that use this helper should pass unchanged, since the parameter vector is the same, including both the negative-id and non-negative-id cases.